The software surface code keeps private copies of the same small helpers. The scoped pixel lock is written out twice, once in the blit and once in the base class for lockable surfaces. The blit's ink reduction, its clipping and its ink and flag constants are local to that one unit, so the engine's other drawing units cannot use them without copying them a third time. I want one shared definition of each that every engine unit uses, with blit results left exactly as they are today, so a fix to clipping or ink handling lands everywhere at once.

Right now the blit unit defines its own constants in an anonymous namespace: the ink code mask, the RGBA-parameter bit, the code limit, the unsupported and effect-object codes, and the antialias and copy-alpha flags. It also has a BlitRect struct, a free ClipBlit function, a ReducedInk struct with a three-way outcome enum, ReduceInk, and a PixelLock class. The base class for lockable surfaces has its own identical PixelLock. Blit and BlitSameDepth both build a BlitRect and call ClipBlit. Blit then reduces the ink, returning 1 for nothing to draw and 0 for refused.

The problem is duplication, plus helpers that are stuck where they are. The header comment says scaling, rotation, the antialias filter and text live in the engine's own units. Those units probably need the same locking, clipping and ink reduction, and any copy would drift from this one. So I'll move these into a shared engine header under an engine namespace. Both units will pull them in with using-declarations for the names they actually use, so call sites stay short and the local names stay the same.

I'm folding clipping into BlitRect as a Clip member that takes the source and destination. The rectangle is the thing being clipped, and callers in other units then only need the one type. The ink result becomes a plain struct with refused and draw booleans next to effect and coefficient, in place of the enum. At the call site I check refused first and return 0, then return 1 when draw is false. Because the old outcomes were exclusive, this keeps the same results, whatever ReduceInk sets draw to when it refuses. Either way the refused check runs first, so the order is what matters. InkCodeLimit and InkCodeMask are still used further down in the blit file, so they need using-declarations. The RGBA bit, the unsupported code and the effect-object code are now only used inside ReduceInk, so the shared header owns them.

The clipping must carry over exactly. A negative source x or y shifts the destination position and shrinks the size, then the source offset is set to zero. Width and height are clamped to what remains of the source. Then the rectangle is cut against clipLeft and clipTop, moving the source offset by the same amount, and clamped against clipRight and clipBottom. The result is empty unless both width and height stay positive. All of this works in long long, so large inputs don't overflow before the casts to int. The ink cases must also carry over. Code 0 without the RGBA bit is a plain copy. With the bit and an alpha byte of zero, there is nothing to draw; otherwise the effect is 1 with coefficient (255 - alpha) >> 1. Code 1 with value 0 is a copy, value 128 draws nothing, and any other value becomes effect 1 with that value. Code 13 with a zero parameter is a copy and otherwise refused. Code 7 is refused. Every other code passes through with the raw value.

The lockable-surface base unit only needs PixelLock, so it gets the include and one using-declaration. Its lock must behave as before: it locks on construction, unlocks only if LockPixels succeeded, and tests true only when locked with non-null pixels. The engine's other units should be checked for further local copies of these helpers, and the build should be checked so the header's location resolves from both units.

Tests should cover the ink table case by case, checking Blit's return of 1 for nothing to draw and 0 for refused. For clipping, cover negative source offsets, sources smaller than the request, rectangles hanging off each clip edge, and fully clipped rectangles returning 0. Both Blit and BlitSameDepth should be covered, since both go through the moved clipping.